On a loaded machine, the host side sometimes never receives the acknowledgement the simulator sends after a reset. The simulator decides the far end of the pseudo-terminal has already read the ack and closes its end, which throws the unread ack away. After a reset, the simulator should keep its end open until the ack has really been read, and still give up after a bounded wait if nobody reads it.

Today `drain_line`, when a slave fd exists, polls `FIONREAD` on `sim.slave_fd` every 2 ms. Any pending byte marks the ack as seen. After that, two empty readings count as drained; without a sighting it takes 50 empty readings. The weak point is that `FIONREAD` only counts bytes that have already reached the far end's input. Bytes still on their way through the pty's flip buffer are not counted. So right after the write it can report 0 for an ack nobody has read, and under load that gap can outlast the 50-step unseen quiet. The longer quiet only pushes the race further out. Any fixed count I pick can still be beaten on a slow enough machine.

I'd rather ask `poll()` with a zero timeout, because it first lets pending bytes arrive in the far end's input before it reports whether anything is readable. With that, one rule covers both cases: stop after two consecutive non-ready polls, reset the count whenever the fd is readable, and keep the overall `DRAIN_LIMIT_MS` bound. I retry on EINTR and stop on any other poll error or on POLLERR/POLLNVAL. A hangup alone would keep the fd reporting ready, so that case simply runs until the limit. The tcdrain path for a real device stays as it is. I probably need to check that poll.h and errno.h are included. A test should hold off the reader briefly after the ack, then confirm it still receives the ack. It should also confirm that with no reader at all, the call returns within the limit.